The exported resource-alert helper in the emergency library now also names the pressure-stall bit (0x40), which is this system's own addition. It should cover only the six standard alert bits, while the observer's log and machine reports still name the pressure alert.

Today the alert logger in this file formats a machine resource alert change as "0x%X (%s)". It fills the text from XResourceHandlerHelper::BuildResourceAlertStateMsg, and the machine book uses the same call. That helper is QN_EXPORT'd and shared, yet it currently returns "machine pressure stall too high" for 0x40. So one system's extra bit leaks into a table whose comment promises the alert bits generally. I want the shared helper limited to bits 0x01 through 0x20, with its comment saying so. A separate formatter for this system then wraps those six texts and appends the pressure text last. The logger and the machine book switch to that formatter, so their output keeps naming the pressure alert.

The other option is to keep patching the shared table whenever this system adds a bit, and that drags its concerns into every consumer. Tests should check several things. The shared helper returns empty for 0x40, 0x7FFFFFC0 and 0x80000000, and 0x60 yields only the CPU text. The new formatter gives the pressure text alone for HighPressure and places it after the standard texts in a mixed state. It also returns empty for bits above 0x40.

While in there, I probably also want the pressure latch to stop borrowing slot 5 of m_alertLatch. It should get its own member instead.